In the ProbeLab live-peers test, only the first probe (of 10.77.1.2) reports how long it takes. The second live peer, 10.77.2.2, is probed without any timing output. Both live-peer probes should print their latency so the two can be compared when investigating slow lookups.

Right now LivePeersAnswerWithTheirMac takes a start time from Clock::now(), probes 10.77.1.2 with probeMac and prints msSince(start). It then probes 10.77.2.2 and our own address 10.77.2.1 without timing either of them. The single printf therefore says nothing about the second peer, which probably sits on a different network. A slow answer there would go unnoticed.

I will set start again just before the 10.77.2.2 probe and print a second line after it, in the same style as the first. Reusing the existing start variable is simpler than adding a new one. The reset has to happen right before the call. Otherwise the printed time would also include the first probe and its check. I am leaving the self-address probe untimed, because the aim is to measure answers from peers. The assertions on the MAC values do not change, and the new output is only for information, so no expectation is added on the timing.